The test helpers have two FFmpeg decoders, one that turns an audio file into 16-bit interleaved PCM and one that turns a movie into BGR24 frames. Each carries its own full copy of the open-file, find-best-stream, open-codec, read-packets, send, drain and flush loop. Only the per-frame conversion really differs. Any fix to that loop, for example around flushing or cleanup, has to be made twice, and the two copies can drift apart. I want the shared decode loop written once, with both helpers keeping their current signatures and behaviour.

Right now `DecodeAudioFile` and `DecodeMovieBgr24` each call `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` with their own media type, then allocate and open a codec context. After that they loop over `av_read_frame`, send only packets from the chosen stream, drain with `avcodec_receive_frame` after each packet, send a null packet to flush, drain once more, and free everything. The two copies differ in three places. Audio sets up an `SwrContext` from the opened context's rate and channel layout, capped at two channels. Each frame then goes through `swr_convert` in audio and through `sws_scale` into a padded BGR24 buffer in video. The last difference is which converter is freed at the end.

I'll move the common part into one templated helper in a `detail` namespace. It takes the path, the `AVMediaType`, an `opened` callback and a `frame` callback. `opened` receives the codec context once `avcodec_open2` succeeds. It returns a bool, so a caller can refuse to go on. The audio side has nothing to refuse on today, but the hook costs almost nothing. `frame` receives each decoded frame before `av_frame_unref`. I'm using templates instead of `std::function` because these are header-inline test utilities, and letting lambdas capture by reference is simplest.

One alternative is a single function that returns raw decoded frames for the caller to convert. That would mean cloning frames and holding them all in memory, and the converter state (the swr context, the cached sws context) would still be built in the caller anyway. The callbacks keep streaming behaviour the same as now. Another option is a class with virtual hooks, which is heavier than these helpers justify.

Ownership needs care. The swr and sws contexts stay in the callers: each is declared before the helper call and freed after it, and both `swr_free` and `sws_freeContext` accept null. That covers failure paths where `opened` never ran. `swr_init` is called inside `opened`, after which the helper decodes, so the ordering matches today. The helper keeps every existing failure behaviour. If `avformat_open_input` fails it returns without touching anything, so `pcm` comes back empty and `rate`/`channels` are left unset, as they are now. If no stream is found, `context` is null, and `avcodec_free_context` handles null just as before. The audio lambda reads `*channels` through its capture; that value was set in `opened`, which always runs before any frame. The video `opened` is a trivial lambda returning true. Inside the helper I'm renaming the local `AVFrame*` to `decoded` so it doesn't shadow the `frame` callback parameter. Flushing stays in the same order: send null, then drain, then free the packet and frame.

Other code should be unaffected. The public signatures and the `DecodedMovie` struct stay the same, so callers need no edits. I should still check that no other file already defines something named `detail` that would collide in this header's namespace.

To test this, the existing tests that use these helpers should keep passing unchanged. For audio they should check that decoding a file written by `WriteTestMpegAudio` gives a non-empty PCM vector with the expected rate and channel count (at most two), and that the flush still produces the trailing samples, so the total sample count doesn't shrink. For video they should check that the frame count and dimensions match what was encoded and that the stride is the padded value. A nonexistent path should give empty results from both helpers without crashing.